The throwaway PostgreSQL server used by the tests cannot start, or cannot be connected to, when its data folder path contains spaces. The server should start and accept connections no matter which characters appear in the data folder path.

Start already runs pg_ctl with the data folder wrapped by Quoted for -D and -l. The socket directory inside the -o string is different: it is passed to -k as data_ with nothing around it. If the folder path has a blank in it, the postgres options get split at that blank and the server is handed the wrong socket directory. Url has the same weakness. It builds "host=" + data_ with nothing around the value, and the libpq-style connection string then cuts the host at the first space. Both need fixing together, because a started server is useless if clients cannot find its socket.

For -k I reuse Quoted, the same as the other paths in Start. I still need to check how Quoted behaves when it sits inside the double-quoted -o argument. For Url, shell quoting is the wrong tool, since the connection string has its own syntax that wraps values in single quotes. So I wrap data_ in single quotes and add a comment explaining why. A path that itself contains a quote or a backslash would still need escaping. A test should create a data folder whose path has a space, start the server, and connect through Url.